When the PC side is stalled, for example by a busy machine or a scheduler hiccup, an exchange with the device can fail even though the device answered on time. The stall falls between an empty read and the deadline check. Once the program runs again, every deadline has passed, and the exchange gives up without looking at the answer that is already waiting. Such an answer should be accepted. A device that really stays silent must still fail the exchange with the usual error. The test line simulation also needs a way to reproduce this stall.

In the read loop of TKelvoStream::Exchange, a read that returns nothing makes the code check the clock. If `now` is negative, or past `overallDeadline` or `readDeadline`, it breaks out immediately. That is wrong when the process itself was held up: the read found nothing, the device then answered, and the clock check runs only after the stall. The bytes are sitting in the port, but we never read them. I do not want to stretch the deadlines, because that only moves the window. Instead, once a deadline has passed, I allow one more read before breaking. A `lastLook` flag is set on the first expired check and causes a break on the next empty read. Any successful read resets the flag, so a later gap gets its own final look. The negative-clock case still breaks at once, because no deadline could ever pass without a clock.

The scripted line in the test helper needs to model the stall. I will add an `AnswerWhileAway` switch. When it is set, the next Write routes its echo and reply into a separate `Away` buffer instead of `Pending`. Read moves that buffer into `Pending`, sleeps for `AwayTime` (20 ms by default), and returns 0 when Pending is empty and Away is not. This reproduces an empty read followed by a long pause while the answer arrives. The switch resets after one write, so it affects exactly one exchange.

The test should send a READY code with a 1 ms timeout through this path and expect success, a ComResult of 0, and the reply recorded. It should then silence the line and check that the same call still returns -1 with ComResult -15, so the extra look does not hide real timeouts.